Every DMA configuration block in a record is copied word by word into its track when it is added, then copied again when the tracks are written out. For large blocks whose words can be produced from data the caller already holds, this doubles memory and copying, and blocks built from the same source are built again each time. I want a way to add such a block that holds only its header until the track is written out, with its words produced straight into the output. A block seen before should be reused by copying. Packing, reading and rollback must behave exactly as they do for copied blocks.

Today an NpTrack is one buffer: `words_`, `size_` and `capacity_`. `append_uninitialized` checks the 64-bit sum against `kMaxWords`, grows the buffer geometrically, writes the two header words at `size_` and hands back a pointer for the data. In checked builds it stamps 0xA5A5A5A5 over the data. `truncate` just lowers `size_`, `words()` returns the buffer as it is, and `Record::plan_blocks` replays the packing from plain counts so it can reserve each track's full size. So every data word must exist in the track, even when the caller could write it later, directly into the final destination.

I'll split the track's logical size from what it actually stores. `size_` stays the count of words the track stands for, which is what packing and `kMaxWords` are checked against. A new `stored_` counts words physically held in `words_`. I'll move the shared header-writing into a private `open` that takes a `held` count: `count` for a copied block, 0 for a deferred one. The limit check stays on `needed`, while growth and header placement use `stored_`. The debug stamp belongs only to the uninitialized path, because a deferred block has no data to stamp. Each deferred block keeps its logical start `at`, the stored words before it, its count, its `Fill` and its `BlockSource`.

Failure ordering needs care. `append_deferred` reserves a slot in `deferred_` before calling `open`, so after the header goes in, only a non-throwing push_back remains. If `open` refuses, it returns false before `fill` is moved, so `open_block` can try the fill on a fresh track. It moves `*fill` only in the append that actually takes it. `truncate` must now drop every deferred entry whose `at` is at or past the new size. It then recomputes `stored_` as the new size minus the words still deferred. That is only correct if `size` lies on a block boundary, and the header comment should say so. The move constructor and move assignment have to carry `stored_`, `deferred_` and `filled_`, and they explicitly clear the source's `deferred_` so a moved-from track is empty.

To read the words, `write_to` interleaves the stored runs with each fill, writing straight into `out`. It throws `std::invalid_argument` unless `out` has exactly `size()` words. When a `WrittenBlocks` is given and the block has a non-null source, a block found there with the same count is copied rather than filled again. A block not found is filled and then registered. `words()` keeps its signature: with no deferred blocks it returns the buffer directly. Otherwise it builds a filled copy once and caches it in `filled_`. `open` and `truncate` reset that cache, because any append or rollback makes it stale.

Planning has to distinguish the two kinds. The word total still decides when a track splits, but reserved room counts only headers for deferred blocks. So `plan_blocks` takes a block description with a deferred flag and tracks words and room separately. The count-only overload stays as a wrapper that marks nothing deferred. `Record` gains `add_deferred_np_block`, which goes through `open_block` with a fill pointer and source. `open_block` then keeps its rollback on exceptions, and refusals are probably still reported by whatever follows those appends.

The test should add the same block sequences both copied and with every other block deferred, using cases that force track splits. It should check that track contents match and that `write_to` output matches too. It should also check that a refused deferred block leaves the record unchanged and its fill never called, whether refused for size or for a bad target, and that a wrong-sized output span throws.